The designer's modal dialog types still carry opaque form-style names such as frmSlotSel, frmIpassign and frmRemcon, and handlers named like cmdClose_Click. These are hard to read and search. Give them descriptive names across the UI interface, the Qt dialogs and the test double, with no change in behaviour.

DesignerUi declares one pure virtual ShowModal overload for each of seven dialog classes, all forward-declared under their old frm names. DialogsUi overrides every overload and builds a Qt dialog around each one. The scripted test UI overrides them too and drives the dialogs through cmdClose_Click, cmdSelect_Click and similar handlers. The names only describe a button's click, not what the dialog or action does. I'm renaming the types to SlotPicker, InterfacePicker, AddressAssignment, DeviceStats, SwitchStats, SubInterfaceLinks and ConnectionRemoval, and the actions to Close, Select, Cancel, PickInterface and AssignAddress.

A typedef alias would be less work, but it would leave the old vocabulary in place. So every reference has to move together: the forward declarations, the overrides in this header, the Qt implementations, the includes (the headers presumably get renamed too) and the ScriptedUi lambdas. The overrides are matched by signature, so any one left behind fails to compile, which makes them easy to catch. Dialog bodies and field names such as lstFreeInterfaces and unloaded stay as they are, and so does the "frminterfaces" window title, so the existing designer tests should pass unchanged.